When the database server is slow or stalls, a statement sent by the data module holds up the whole program thread. Timers stop and the window freezes. If the user quits during such a wait, the program cannot end cleanly. I want the thread to keep handling events while a statement waits. Any database request made by an event handler during that time should run after the one already under way, in the order it was asked. Quitting should end every pending wait at once and refuse further statements. A statement the server has already received should still finish on the server.

Today `exec`, `NextId` and the other calls on `TdmMain` probably block the calling thread until the server replies. The existing tests cover what happens when no connection can be made at all, such as the quick failure measured with held sockets, and when a lost connection is reopened. They say nothing about a server that accepts a statement and then goes quiet. In that case nothing else runs on the thread, because no timer or slot can fire until the driver returns. It also looks like nothing can interrupt the wait from the outside, so a program that wants to quit has to wait for the server.

I plan to hand each statement to a worker that owns the connection. The caller waits in a local event loop until the result comes back. That keeps the existing synchronous signatures, so callers do not change. A fully asynchronous API would be cleaner in theory, but it would mean rewriting every call site. Simply calling processEvents around a blocking query would also be wrong. A handler that runs during the wait could then send its own statement on the same connection, in the middle of the first. So statements arriving while one is in flight go into a queue, and each caller waits its turn in its own nested loop. I expose `isWaiting()` and a `waitStarted` signal, which lets the UI and the tests see when a wait begins.

Quitting needs `stop()`. It makes every current wait throw `WaitCancelled`, both the one on the server and any queued behind it. From then on, any new statement is refused at once with the same exception. A statement the server already received cannot be pulled back, so the worker keeps it until the server answers and then exits. The destructor has to join the worker after that, not abandon it. Queued statements that never reached the worker must be dropped, not sent.

The edge cases follow from the nesting. A handler that runs during a wait may itself wait, so waits stack, and `waitStarted` fires once for each. Cancellation must unwind every nested loop, not just the innermost one. After cancellation, `isWaiting()` must read false even though the worker may still be busy with the statement the server holds. The throw has to come out of each caller's own frame, so the exception type has to be public.

Besides `TdmMain` and its header, the tests need a way to stall the server on demand. I'll add a small TCP proxy, `StallProxy`, in front of the test database port. It can `hold()` traffic, emits `holding` when a held request arrives, and can `release()` it. A helper `behind` points the loader ini at the proxy port and checks that the connection opens. The build has to include the proxy and link QtTest's signal spy.

The first test pins down ordering and liveness. While an insert of id 41 is held, a timer still fires, and it sees `isWaiting()` true. Its `NextId` is queued and starts a second wait, which then releases the proxy. It must return 42, which proves it ran after the insert. The test also expects exactly two `waitStarted` emissions. The second test calls `stop()` while one insert is held and another is queued. Both must throw `WaitCancelled`, and a later `NextId` must be refused. After release and destruction, the table must contain only row 1.